Several end-to-end test files each carry their own copy of the same small helpers. Each has a way to read back the call record and dialog of a result, and a way to format an audio-file warning line as the console prints it. Each also has the decodes-to text, and a loop that lays seeded quiet noise over a call on the 16-bit grid. The copies are already drifting apart; one warning helper hard-codes its file. The tests should share one version of each, so they stay consistent and new tests can reuse them without copying.

This test file defines `heard`, which reads the masked result and returns the call and dialog. It also defines `audio_warning`, which wraps "Warning, audio file … !" at 80 columns, and `decodes_to`. Then there is `noisy_call`, which runs an LCG seeded with 99 over `two_speaker_call()`, adds noise of amplitude 0.002 and rounds to 1/32768. The FLAC streams test and the Ogg interleaving test hold near-identical copies, the latter seeded with 77 over `turn_taking_call(6)`. The FLAC streams copy of `audio_warning` takes only the text and bakes in its `kFile`.

I move these into the shared test support, next to `masked` and `read_json`. `audio_warning` takes the call's path explicitly, so every file can use it. The support source then needs the printplus header for `wraptext`. For the noise I add `with_quiet_noise(call, seed)`, which takes any call plus its seed. That is better than one fixed noisy call, because the two users start from different calls with different seeds. Here `noisy_call` becomes a one-line call with seed 99.

The existing loop must be reproduced exactly: same update constants, the same shift by 40 and the same division. Otherwise the audio changes and goldens or byte-size assumptions can break, such as the first FLAC frame taking more than 100 bytes. `ends_without_end_page` stays local, and its comment now covers only itself. The two tone-in-noise generators are a different shape, so they go through their own shared function instead. The existing tests passing unchanged is the check that the output is the same.